When the driver runs as root it can open a device that belongs to an ordinary user, for example a stale COM entry whose pseudo-terminal number now belongs to that user's terminal or simulated pump. Root should open no device that a user owns, whether through the driver's serial port or the programmer's lock, and should report plainly why. Root's own devices must still open.

As root, the usual permission bits stop nothing. The nearby test already shows that root would pass over another program's exclusive mark unless the code refuses it on purpose. A COM entry left behind by a simulated pump that was killed names a pseudo-terminal number. The next terminal to open a pseudo-terminal gets that number, so a root driver reconnecting by the entry would write into someone's session. I want a check on who owns the device the entry or path resolves to, made before anything touches the line. I don't want to limit it to pseudo-terminals, since the rule is about ownership and not the kind of device. The refusal belongs in both `platform::SerialPort::open` and `platform::DeviceLock::tryLock`, so the programmer's lock can't open what the port refuses.

The test only makes sense as root, so it skips otherwise. It chowns the pseudo-terminal to 65534 and opens through COM 4. It expects `SerialError::PermissionDenied` and exactly the text "a user's device (owner uid 65534): not opened as root". It also expects `tryLock` to fail and nothing to arrive on the master. It then chowns the device back to 0 and expects the open to succeed, which shows that root's own devices are unaffected.